In the settings window, numeric entries (multi-test cycles, grip test duration, sample rate, load cell offset and gain, board number) take effect on every keystroke. Typing "1000" saves 1, then 10, then 100, and for the board number it reconfigures the ports each time. Pressing Enter in these boxes, or in the comm port box, does nothing. A language picked from the combo box is applied only when focus leaves it, so keyboard and screen-reader users may never see it applied. A number should be taken only once the operator has finished typing it, and a chosen language should apply at once.

Right now each number box has its textChanged signal connected to a handler such as cyclesChanged or boardNumChanged. Each handler runs acceptedNumber against its numberRules entry. If the text passes, it writes the model, saves to storage and pushes the value on, for example to parts_.link.configurePorts() or setAcquisitionInterval. Every intermediate string that happens to be valid is therefore applied and saved. When focus leaves a box, the event filter calls restoreRefused so the box shows the model's value again if what was typed was refused. The language combo only copies its text into model_.language on currentTextChanged. The real work of saving, applyLanguage and updateTestListHeaders runs in languageLeave, and only when leftByOperator fires for cbx_language_.

I want one point where a number is taken: leaving the box, Enter, and Apply/OK. I will stop listening to textChanged and register each box once through a small addNumberBox helper. It stores the box, its caption label, its rule, a pointer to the SettingsModel member that holds the value in force, and the handler to call. The helper installs the event filter and connects returnPressed to finishNumberBox. The handlers now return bool, so that finishNumberBox can tell a refused entry from an accepted one and put the value in force back. The per-box restoreRefused branches in eventFilter can then go, because the table drives this instead. I prefer a table to six more hand-written connect/filter pairs. Apply and OK also need to walk every box, and the stored caption lets a refusal name the field. The load cell boxes have no label members, so I look their labels up with findChild by object name. Those names need to match the form, otherwise a null caption gets through.

The comm port box already applies on leave through commPortLeave. I will also connect returnPressed and call commPortLeave only when the text differs from model_.commPortText, so pressing Enter on an unchanged port does not re-run the port search. The number boxes need the same care. Enter followed by focus leaving the box would take the same value twice. I expect finishNumberBox to skip when the text already equals the value in force, but I should confirm that when I write it.

For the language, I will connect currentIndexChanged to a new languageChosen, which does what languageLeave did and then calls captionsChanged so accessible names and the window size follow the new captions. That covers mouse, keys and assistive technology alike, and the event filter no longer needs to watch cbx_language_. One risk is that refreshFromModel sets the combo's index. The header says no handler runs there, but I need to check that it blocks signals on cbx_language_. Otherwise, opening the window would save the language and re-apply it.

Edge cases: an empty box is refused by acceptedNumber, so the value in force should come back on leave and on Enter. cyclesChanged never saved to storage and still doesn't; only its behaviour on refusal changes. The board number keeps both boardNum and boardNumText in step, and boardNumText is the member I register as the value in force.

Tests should cover these points. Typing "1000" character by character into the board number box leaves the model and storage untouched, and configurePorts is not called, until Enter or leaving the box, after which exactly "1000" is in force. A refused value is replaced by the previous one on Enter as well as on leave. Changing the language by keyboard alone applies and saves it without focus leaving the combo. Refreshing from the model triggers no language save.